Several mini-game test files each declare their own copy of a do-nothing game state that keeps returning its own id. The copies differ only in that id. These states stand for the main adventure or the save-file check that a mini-game or the splash hands over to. The wanted outcome is one shared helper in the common test support, so the credits tests stop duplicating it.

The credits test file defines its own StubMainState. It is built with STATE_ID_MAIN, and its Update returns STATE_ID_MAIN. Its Render, OnInit and OnShutdown do nothing. Its only job is to exist in the FiniteStateManager so that the MiniGameState has somewhere to hand over to when the credits finish. The mini-game run tests have the same class, and the splash tests have one keyed to STATE_ID_CARD_CHECK.

The mini-game test support header now offers IdleState. It takes the owner and the state id, and its Update returns the id it was given. So I remove the local class and register an IdleState with STATE_ID_MAIN in the test that runs the credits to the end. I am not keeping separate subclasses per id, because the id is the only thing that varies.

The behaviour must stay identical. The state has to report STATE_ID_MAIN from Update so it stays put once the credits hand over to it. The test should still pin down that the credits end inside MiniGameState and move on to the start menu. I assume this file already includes the support header, which now pulls in GameState. That is worth a quick look.